Repairing a recording fails, or takes far too long, when megabytes of stale bytes sit before the real samples. Sound frames cut off near unknown data can be lost. A picture split by the end of the data can be believed at lengths the reference file never reaches. The repair should get through such stretches quickly, skip exactly the stale bytes, and keep every sample after them.

Today the scan tries sound at every unknown byte. That means a decoder attempt through `SoundJudge::frameLength`, plus a search for the next video start up to `maxFrameLength` bytes ahead, so a long stretch of stale bytes costs minutes. When the data ends mid-picture, the cut is believed whenever `chainFollows` holds. That is bounded only by `maxVideoSample`, which the caller sets to at least eight times the reference's largest sample. A trailing SEI, SPS, PPS or AUD also marks a cut by itself.

The plan is to track how long the current unknown run is. Deep in a run, sound is skipped and only video is looked for. A sound frame among unknown bytes is believed only when a known sample follows it. A video hit then recovers any sound just before it. That recovery needs to know whether a given span is exactly one frame, not just the length of the frame at some start. So the judge interface gains a `wholeFrame(data, length)` check, and the decoder-backed judge implements it. For the cut bound, `ScanSetup` also carries `largestVideoSample` from the reference. The bound is min(`maxVideoSample`, twice the largest plus 65536), and 0 falls back to `maxVideoSample`. A test should prepend 6 MiB of random bytes, expect `skippedBytes` to equal exactly that, and expect whole packets to follow.